Two places each query the PulseAudio server for its defaults with their own copy of the same asynchronous callback. One wants the default sink name, the other the default source name. I want one shared way to get both names, so the logic lives in one place and stays consistent.

Today queryShareableContent calls pa_context_get_server_info with an inline lambda that copies default_sink_name into its Query struct and signals the loop. PulseHost does the same thing for default_source_name into its Lookup struct. The two blocks differ only in which field they read and which struct they fill, so they duplicate the null checks and the signal call. I'll put one helper next to Context and describe() in the pulse namespace. It runs a single server-info request, fills a small struct holding both sink and source, and leaves each empty when the server reports none or info comes back null. It uses its own local Query so callers no longer thread their structs through the callback.

Like the code it replaces, it calls loop.finish and expects the caller to already hold the loop lock. I'll note that in the header. Both call sites then just take .sink or .source. Their existing empty checks still decide whether the follow-up lookup by name runs. A test should check that each name is filled when present, and that each stays empty when the server returns no name.